The decision of which branch a case follows at an inner node exists only inside the classifier's recursive spreading code. New pruning work needs to ask the same question for a single node: an error tally that reclassifies only the cases a local tree change can affect, and leaf regrowing. Today that work would have to copy the discrete, cut and subset rules and risk drifting from classification. The routing answer should be available on its own: either the one branch the case takes, or that the test cannot decide. It must agree exactly with how classification routes cases.

Right now `CaseSpreader::Spread` switches on `node.NodeType`, and the routing is mixed in with the recursion. A leaf votes. A discrete test follows `DVal` when the value lies in 1..Forks, and otherwise spreads to every branch. A cut test spreads everywhere when the value is `kUnknown`, and otherwise takes branch 1 if the value is at most `Cont.Cut` and branch 2 if not. A subset test takes the first branch whose `Discr.Subset` holds the value, and spreads if the value is unknown or in no subset. Any unlisted node type simply returns and contributes nothing.

I'll lift the routing into a free function, `RouteBranch(node, c)`. It returns 1..Forks, or 0 for "cannot decide", and I'll declare it in the classification header so the pruning code can call it. Spread then becomes a leaf check followed by one call: a positive result recurses into that child, and 0 calls `SpreadAll`.

I prefer this to exposing `CaseSpreader`, because callers like the error tally need only the single routing question, not the vote accumulation. The function must sit outside the anonymous namespace to be visible elsewhere.

One behaviour shifts. An inner node of an unknown type used to drop the case's weight silently, but now the default 0 sends it through `SpreadAll`. This is probably unreachable, since the non-leaf types are exactly these three, but I should check `IsLeaf` against `NodeType` to be sure. Leaves given to `RouteBranch` directly would also return 0, so callers must check `IsLeaf` first.

Tests should pin down several cases. Cut values exactly at `Cut` go to branch 1. Discrete values 0 or above Forks return 0. A subset miss returns 0 and a hit returns the first matching branch. Classification results should stay identical before and after the refactor.